Two problems spoil gapless playback of MP3s with an info tag. When a tag is cut short, the fields after the first one that does not fit are still read, from offsets where they do not stand, so a cut tag can yield a bogus quality or extension. Separately, a song padded by fewer samples than the decoder's delay loses its last samples at the end of each pass, which is audible on looped tracks. Both should be fixed so cut tags and small paddings play back exactly.

In readInfoTag each flagged field goes through the field lambda, which returns nullptr when the flag is absent or when fewer than the field's bytes remain. In the second case it does not advance at. A later field that is smaller, such as the quality field behind a seek table that did not fit, is then read from where the seek table should have been. The extension check only looks at bodyBytes - at, so it has the same fault. I will keep a cut flag: once a flagged field does not fit, every later field and the extension are skipped. A field whose flag is clear still costs nothing and never sets cut, and whatever was read before the cut is kept, as the comment promises.

In gaplessPlan, keep is the smaller of song and decoded - plan.skip. Since skip is tag.delay + kDecoderDelay, any padding below kDecoderDelay makes the decoded samples run out before the song does, so the tail is clipped. Those samples are still held in the decoder's delay. So at the end of a trimmed pass, finishPass plays out one silent granule through the trimming sink, and the cap becomes decoded + kPlayOutSamples - plan.skip. The song term still bounds keep, so a larger padding behaves as before. The decoder side has to reset Layer3State at the start of each trimmed pass so that every pass is the same samples, and it has to record the channel count for the play-out.

Tests should cover a tag whose seek table is flagged but truncated while the quality and extension bytes would fit. That tag should report no quality and no extension. A tag cut inside its quality field should keep its bytes value. They should also check a plan with padding under 529 whose keep equals song, and a padding of 0, where keep still equals song.